Today the robustness tests decide whether an install ran to its end by checking that the last uninstall-log record is the registry entry with code 0x3000F. That is only the script's last item, not a real end marker. A log whose writing stops right after that item looks complete, and a log that ends with a different last item looks broken. The tests should judge a finished install by an explicit end-of-log record, the one the engine now writes after the last item.

In this file, two tests judge completeness from `UninstallLog().back().code == 0x3000F`. The update test expects it after a full install. The killed-wizard test asserts it is absent after a kill. The engine now appends a closing record, `{0x1400E, uhEndOfLog, 0, ""}`, after the last item, even when that item is skipped. So the old code check fails on a full install, where the final record is no longer the 0x3000F registry entry. It also says nothing about whether the log was closed.

I compare the whole last record against that `Record`, not just its code. Code 0x1400E also appears many times as ordinary records in the copy-only code list, so only the full record tells the end apart. For the killed case I use `ASSERT_FALSE(... == ...)` rather than `ASSERT_NE`. That avoids needing an `operator!=` on `Record`, which probably isn't defined. The killed test should keep failing loudly if the wizard happened to finish, because then the rest of the test proves nothing. The engine tests elsewhere already pin down the exact trailing record.